The command-line help for qrl-panelsmith ends at the exit-status paragraph, so a user sees no sample invocation and no hint that fuller documentation exists. The help should end with a couple of ready-to-copy examples for getting and sending a card file, on both Linux and Windows ports, and should point to the manual page.

At present usageText(verb) builds one long string. It describes the options and ends with the exit statuses: 0 done, 1 a card or line failure, 2 usage or file trouble, and 130 for Ctrl+C. A reader learns every option but has to piece together a full command line alone. I want to finish that string with a blank line, then an "Examples:" block, then a pointer to "man qrl-panelsmith". One example uses get with /dev/ttyUSB0 and the other uses send with COM2, so both Unix-style and Windows port names appear. Appending to the same string keeps the text in one place and keeps the format plain.

The text is shared by every Verb, so each verb's help gains these lines, which is acceptable since they are general. I still need to confirm that a manual page by that name is actually installed. A test that compares the help output against a fixed text will need updating. It should check that the help ends with the examples and the man reference, and that the exit-status paragraph is unchanged.